The shared-quota fetch does its own worker HTTP call: it gets a token, builds the request, sets the timeout, reads the reply and handles a 401 itself. The cross-workspace OA poll does nearly the same thing again, and so do other worker and license calls. Each copy has its own timeout and error handling, so their behaviour can drift apart. The quota read should go through the same shared worker client as everything else. It must still report every sibling's usage when it arrives, leave usage empty on any failure, and always finish so the loading state ends.

Today `SharedQuotaController::fetch` asks `m_tokens` for a credential with no context object. It appends `/v1/usage` to the worker URL and drops out early if `bearerSafeUrl` rejects it. It then sends a GET through its own `QNetworkAccessManager` with a bearer header, `Accept: application/json` and a transfer timeout of `m_timeoutMs`. When the reply finishes, a 401 invalidates that workspace's token, and a 200 with a JSON object sets `part.used` through `SharedQuota::usedFrom`. Every path ends in `done(part)`, including the one where the controller is already gone. `CrossOaWatcher::pollOne` has almost the same code, so it makes sense to move both onto `WorkerApi`, which is being rebuilt on the shared `net::Client`.

My plan is to keep one `WorkerApi` per sibling workspace in a `m_workers` map owned by the controller, built from the token cache and the sibling id. I will set its read timeout from `m_timeoutMs` before each fetch, because the timeout may have changed since the client was created. Then I read `/v1/usage` with no context and fill `part.used` only when the result is ok, the status is 200 and an object came back. I prefer a client per workspace over one shared client that takes the id on every call, because that matches how the watcher's `workerOf` caches its own. The header has to drop `m_http` and gain the map. The `QNetwork*` includes go, and `worker_api.h` comes in.

Some behaviour now rests on `WorkerApi` and still needs a look: whether it invalidates the token on a 401, whether it applies the same URL check before attaching the token, and whether a failed credential lookup still returns a result. The comment I'm writing says every fetch comes back by its deadline at the latest. I need to confirm that holds when the controller, and with it the child `WorkerApi`, is destroyed while a read is still pending. The old code made this guarantee explicitly.

Tests should cover these cases. A 200 with a usage body sets `used`. A 500, a non-JSON body, or a failed token lookup leaves `used` empty. A 401 invalidates the cached token. A stalled worker produces exactly one `done` by the timeout. Each fetch calls `done` once and only once.